Several tuning values in the firmware's main source are bare numbers scattered through the code: the start-up stimulus of 3 MHz, the 5 MHz used for crystal calibration, the 50, 100 and 1 ms settling delays, the 8 MHz core clock (written twice), the 115200 baud rate and the TIM3 reload of 499, which silently encodes both the clock and the 62.5 µs sample period. The flash code also repeats the same busy-wait and flag-clear sequence three times. I want each of these values named once, in a header where host tools and tests can see them, and the timer period derived from the clock and sample rate so that the two cannot drift apart. Behaviour must stay exactly the same.

Today main() resets the synthesizer, waits 50 ms and sets freq to 3000000 before the first UpdateFreq. RunSetFrequency waits 100 ms when the outputs were not already running, RunSweep waits 50 ms after a PLL reset and 1 ms otherwise, and RunCalibrate puts 5000000 on all three outputs. SystemClock_Config passes 8000000 to both LL_Init1msTick and LL_SetSystemCoreClock, the UART is set to 115200, and MX_TIM3_Init loads 499 with no prescaler, so the 16 kHz sample rate lives only in a comment. None of these values can be reused elsewhere, and changing the clock means finding every place that depends on it.

I am giving each value a name in the header that matches its role. The frequencies and settling times belong with the other synthesizer constants, next to LO_OFFSET. The baud rate goes into the protocol header beside ID_TEXT, because it is part of the line contract. SAMPLE_HZ belongs with the tone-detector state, since the detector depends on it. The same header reshuffle moves the globals and most prototypes into a separate state header, so programs with their own main can include them. Replies now end with REPLY_END_TEXT instead of a literal "\r". The 50 ms delay after start-up and the one after a sweep's PLL reset are the same physical wait, so both use SETTLE_PLL_RESET_MS rather than two separate constants.

For the timer I am writing the reload as CORE_HZ / SAMPLE_HZ - 1 rather than a named 499. I could read SystemCoreClock at run time, since LL_SetSystemCoreClock sets it, but that would turn a compile-time fact into a run-time one and hide a mistake until the board runs. With CORE_HZ at 8 MHz and SAMPLE_HZ at 16000, the division is exact and gives 499, so behaviour does not change. If someone later picks a rate that does not divide the clock, the integer division truncates quietly, so a static assertion that the division has no remainder is worth having. I also need to confirm that CORE_HZ is actually defined somewhere the main source includes, probably with the other platform constants, because nothing I am editing defines it. The TIM3 comment should describe the relationship rather than restate 499.

The flash wait is a separate cleanup. The same loop, which spins while BSY is set and then clears EOP if it is set, follows the page erase and each of the two half-word writes. A small static helper, FLASH_WaitDone, keeps the same order and conditions. A function suits this better than a macro: it type-checks, and the cost is irrelevant next to a flash operation. The comment about the low half-word going first still holds, because the write sequence itself does not change.

There are a few type details to check. CAL_FREQ and the settling times are unsigned, but START_FREQ stays signed because freq is an int32_t. I should check that set_freq's parameter types accept the unsigned CAL_FREQ without a sign-conversion warning. Both arms of the ternary in RunSweep become unsigned, which is fine for LL_mDelay.

A test should pin the derived values: the reload must still equal 499, BAUD_RATE 115200, START_FREQ 3000000, CAL_FREQ 5000000, and the delays 50, 100 and 1 ms. A host-side check on the headers can assert these, together with the exact CORE_HZ / SAMPLE_HZ division, so that a later edit to one constant shows up as an intentional change rather than a silent shift in timing.